Every call into Tcl through `tcl_call` heap-allocates a fresh vector just to hold the object pointers for the command words, even though nearly all commands are short. These calls sit on hot paths, so the per-call allocation is wasted work. On top of that, the two overloads (one taking an initializer list, one taking a vector of words) repeat the same evaluate-and-throw logic line for line, so any fix has to be made twice. I want short commands to run without that heap allocation. Long commands must still work, and both overloads must behave exactly as they do now.

Today both `tcl_call` overloads build a `std::vector<Tcl_Obj*>`, reserve space for the word count, and copy each word's `object()` into it. They then call `Tcl_EvalObjv` with `TCL_EVAL_GLOBAL`, throw `TclError` with the interpreter result on failure, and otherwise return the result as a string. The vector costs one heap allocation per call whatever the command length, and the body is duplicated. Both containers store their `TclWord`s contiguously, `initializer_list` through `begin()` and `vector` through `data()`. So I can write a single file-local helper in an anonymous namespace that takes a pointer and a count, and have both overloads forward to it.

Inside the helper I use a fixed `std::array` of 16 pointers on the stack, plus an empty `std::vector` that is only resized when the count is above 16. An empty vector does not allocate, so the common case has no heap traffic. I prefer this to a fixed buffer that fails on long commands, because the overload taking a vector of words can carry arbitrary length. I also prefer it to alloca or a variable-length array, which aren't portable C++. The array is value-initialized, which is cheap and avoids leaving pointers uninitialized. A count of zero still passes a valid pointer, and the behaviour matches the current code. The `static_cast<int>` on the count stays as it is, and I need to include `<array>`.

Tests should cover both paths and both overloads. A command with exactly 16 words should stay on the stack, and one with 17 or more should use the vector; in both cases the result must be correct. An error must still throw `TclError` carrying the interpreter's message. Nothing outside this file should need changes, because the public signatures stay the same.